The writers that run after the database stage (the hydrogen U constraint, the neutrality correction, the kappa-set rebuild, and the parameter and master files) still work on the big Quandrel object. They cannot take the same bundle of structure, perception, options, transfer record and report files that the database stage already uses. That bundle should be visible to them too, so they read and fill the same state in one way.

Today TransferRun is declared inside this file, just above findInDataBase. It bundles the Structure, the Perception and Options it only reads, the Transfer it fills, and the log FILE. It also has the site, siteElement and planarity helpers. Because it lives here, only the database stage can name it. I want setupNewInpAndMasFile, huconstrain, computeNeutrality, rebuildKappaSets and their helpers to take a const TransferRun& instead of a Quandrel, and for that they need the type from a shared header. They also need Quandrel.out as well as the log.

Rather than making a second, similar bundle for the writers, I move the struct into transfer.h next to Transfer. It gains an out member, and that header now includes the options header. The struct stays in one place, so this file only drops its local copy and keeps the findInDataBase declaration. The helpers move over unchanged. Every place that builds a TransferRun probably needs a look, because the new out field changes aggregate initialisation. A build check plus a test that runs the database stage and the writers and compares the .out and .log contents against the previous output should pin this down.